The NetworkSection header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one inline setter runs past the line length. It should be brought in line so that automated format checks pass and diffs stay clean.

Right now the class declaration in this header writes public: and private: at column zero. SetOutsideAddressLookup has its whole body, which moves the lookup into outsideLookup_, on one long line. The rest of the file appears to use the formatter's style, with access specifiers indented two spaces and long single-line bodies broken up. This class is probably an outlier because it was written or edited before the format rules were applied. The fix is purely cosmetic. I indent both specifiers by two spaces and split that one setter body across three lines. SetRouterHelpUrl is short enough to stay on one line.

I am not changing behaviour, declarations or member order, so nothing else needs to change with it. It is still worth running the formatter over the file to confirm it agrees. There is nothing to test beyond a clean build and a format check that reports no differences.